The derived-stats tests are split into many small cases that each rebuild the same bare role 0 and check only a handful of values. The result is a long, repetitive file where related rules, such as the four equipment bonus modes, are scattered across separate tests. I want the suite condensed into fewer, denser tests grouped by theme, without losing any assertion. Role 0 should be returned to its bare state between scenarios inside a single test, so that every scenario still starts clean and the behaviour under test stays exactly as strict as it is now.

Today the fixture's SetUp calls DataTest::SetUp and then fills in role 0 directly: level 7, 300 exp, 155 HP, 60 MP and the base attributes. Every test then wears some pieces and calls Calc. There are separate tests for the bare role, add mode, the two-handed weapon, percent mode, overwrite mode, an unknown bonus mode and slots outside the owned table. Each one repeats the same shape, and the file reads as a list of fragments rather than a statement of the rules.

To run several scenarios in one test, I need a way to return role 0 to bare mid-test. I'll move the role setup out of SetUp into a static Reset that first calls ResetGameData and then writes role 0's fields. SetUp becomes DataTest::SetUp followed by Reset. The comment on Reset should say what it guarantees: role 0 bare, with no owned equipment. That depends on ResetGameData clearing the owned equipage table and the equip slots. I still need to check that it does, because otherwise pieces from one scenario would leak into the next. I'm keeping Reset static so it only touches globals and needs nothing from the fixture.

The grouping is one test for every bonus mode on the base values and one for slot resolution. The bonus-mode test covers bare, add, percent, overwrite and unknown mode in that order, with a Reset between each. The slot test covers the two-handed bow counted once, a real shield alongside a one-handed weapon, and then, after a Reset, indices outside the table: 256, -2, 1 << 30 and -1000000. Those must still count as empty, giving 155 HP and an 85 hit rate. The clamping and status test stays as it is. I'd rather regroup than parameterise, because each mode needs different pieces and different expectations. A table of cases would hide what each number means, and the explanatory comments, such as 155 x 10 / 100 = 15 or "still 10% of the base 155, not of 170", carry the reasoning.

In each grouped test I bind `RoleStats& s` once from the first Calc and then call Calc again without rebinding. That only works if Calc returns a reference to the same storage every time, probably gRoleStats[0]. The clamping test reads both Calc().maxHp and gRoleStats[0].maxHp, which suggests this holds, but I'll confirm it before relying on it. Where a scenario checked several fields with separate EXPECT_EQs, I'll fold them into one tuple comparison so each scenario is a single readable line of expectations. The comments that explained individual fields move into the prose above each scenario.

The numbers must not change. Bare stays 155, 50, 28, 85, 12. Add mode stays 175, 65, 13, 5, attack 60, defence 29, hit 94, evasion 14, fire 70, water 100. Percent stays 185, 51, 9, 5, 55. Overwrite stays 175, 530, 77, 28. Unknown mode stays 155, 54, 30, 96, 13. The two-handed case stays 175 and 57, and the one-handed-weapon-plus-shield case stays 159. Keeping every expected value identical is what shows that the consolidation loses no coverage.

The edge that matters most is isolation inside a test. A scenario run after Reset must give the same result it gave as a standalone test. In particular, the out-of-range slot case adds a sword to the table and must still see none of its 50 HP. If Reset left earlier owned pieces in place, that scenario, and the "with no owned equipment" promise, would be the first to expose it.